The benchmark times the unavoidable parts of a connection (ticket request, peer request, ownership change, tunnel install) in one burst before any connection is measured. They are compared against connection times taken later, under different machine conditions. The baseline should be taken alongside each connection so the comparison is fair.

Today `time_unavoidable_parts` takes a `samples` count and loops that many times. It times both POSTs, the `icacls` call and the tunnel install, uninstalls the measuring tunnel, and adds each figure under `program`. `measure_connections` calls it once with `options_.connects`, steps progress once for "unavoidable parts timed", and only then runs the connections. So every baseline sample is taken before the first connection. Caches, service state and load can all differ by the time connections run, which skews the ratio against the 1.2× target. I'll drop the `samples` parameter so one call times each part once. Then I'll call it inside the connection loop just before `measure_connection`, which gives an equal number of samples, taken close in time to each connection.

Other places have to change with it. The progress total loses its extra step, and its connection term becomes `options.connects`. The report heading should say the parts are timed beside each connection. The doc comment should say "once". A failed uninstall or part still returns a failure. A test should pin down that with N connects each unavoidable metric ends up with N values and the progress total matches.